The LevelledRate tests repeat the data-driven boilerplate found across the suite. Each column is declared one at a time and each value is fetched one at a time. The levelled and fall-back cases sit in two separate test functions, and one of those re-integrates the byte count by hand instead of using what the sampling helper counted. A stray unused LevelledRate local is left in the fall-back test. I'd like this file brought onto the project's shared test-support conventions, with both kinds of phase in one table. It should still check the same things and read shorter, so that it stays consistent with the other test files being tidied the same way.

Right now the file includes QTest and functional directly. It has two data-driven tests. readsTheLevelledPart carries a rate function, an expected rate and a levelled flag. Every row expects 100 MB/s and true. It checks the reading's levelled flag and that bytesPerSecond sits between 0.97 and 1.005 of expected. fallsBackToTheWholePhase carries a rate and a span, and span is 8.0 in both rows. It asserts the reading is not levelled and that fromSeconds is 0. It then re-sums rate(t)·0.01 over the span in its own loop and compares that to bytesPerSecond times span. That loop duplicates what the static read helper already does when it feeds samples. It also only matches because the two loops step identically, which is fragile. The test also declares a LevelledRate it never uses.

The expected column carries no information, since it is always full, and span is always 8. So I can merge both tests into one table with columns rate and levelled. The "never levels" and "levels too late" rows become rows with levelled false. A comment on the data function says levelling rows read 100 MB/s and the others read as a whole. Other test files are moving to a shared TestSupport header with addColumns and a structured-binding fetch. I'll include that header first and drop the direct QTest and functional includes, on the assumption that TestSupport brings in QTest and std::function. That's probably the case, given the other files also shed their includes, but I should confirm it compiles.

To avoid the re-integration, read returns a pair: the reading and the qint64 bytes the helper actually counted. Its span gets a default of 8, since every caller uses 8. The fall-back check then compares qint64(bytesPerSecond * 8) with that byte count. This ties the assertion to the same accumulation the LevelledRate saw, so the step size can't drift between two loops. Returning the count from the helper is cleaner than keeping a parallel loop in the test, and cleaner than exposing the step constant.

The single test function fetches rate and levelled and takes reading and bytes from read(rate). It first compares reading.levelled to levelled, so a misclassified row fails clearly before any rate check. On the levelled branch it keeps the bounds: at most 100e6·1.005 and at least 97e6, which is the same 3 % floor as before. I fold the two QVERIFY2 calls into one with the value in the message. On the other branch I fold fromSeconds == 0 and the byte equality into one QVERIFY. That loses the separate QCOMPARE diagnostics, a trade I accept for brevity. If it hurts when debugging, I can split them again.

One edge case to watch is that the truncation in qint64(bytesPerSecond * 8) must equal the truncated byte count. Previously the test compared against its own summed double truncated the same way. Now bytes is qint64(bytes) from inside read, and reading() received exactly that integer. So a whole-phase rate of bytes/8 times 8 should return the integer, barring floating rounding just below it. That's worth checking on the two fall-back rows. The ignoresSamplesThatCannotBeOneCount test below stays as it is.

What the tests should pin down is unchanged. The steady, ramp, burst and stall-with-lump rows must level and read within the band. A phase still climbing, or level only for its last half-second, must not level, must start from zero, and must report exactly the bytes counted over 8 seconds.